The array dialog cannot be opened from the main window today. When the array-fill command is invoked, nothing happens. It should open on the active sheet at the requested page. Like other dialogs, it should also let the user pick a range by selecting on the sheet rather than typing it. With no active workbook it should stay closed.

MainWindow::ShowDialog dispatches on DialogKind. It has cases for general, data and print, but none for the array dialog, so a kArray request probably falls through and opens nothing. The ArrayDialogView class is defined in its own header. I need to include that header and add a case. The case bails out when ws_.active() is null, because the dialog operates on the current sheet. I reuse one instance by looking it up with findChild by object name "ArrayDialog". That means the view's constructor must set that object name. I still need to check it does, or each open will create a new dialog.

The range picking follows the pattern other dialogs use. I connect rangePromptRequested once, at creation, to AskRangeForDialog. Its callback writes the result back through SetRangeText, and the prompt is converted with FromQt. Connecting only at creation avoids duplicate handlers across repeated opens. OpenOn(page, ws_) then sets up the page. A test should pin down three things: no dialog without an active sheet, a single instance across repeated opens, and a range prompt that fills the field.